The file list reads its rows straight from the directory listing while the listing is still growing on its scan thread. In a sorted listing, a newly arrived entry can shift files under a selected row number, so the selection silently ends up pointing at a different file. The list should keep the selection on the file the user chose while a scan fills in. Refreshing the listing must not count as a new choice, but choosing a file should still be reported even when its row already looks selected.

Today fileOfRow asks directoryContentsList.getFileInfo for the row number every time, and getNumRows probably reads the live count too. Meanwhile the scan thread keeps inserting entries in sorted order. The ListBox remembers row numbers, not files, so after an insertion the same selected row names a different file. Owners such as OneDirListComp and SingleTreeColumn then read the wrong file through getSelectedFile. I will have the list keep its own vector of rows, copied whenever it hears of a change, so a row number stays stable between updates. I will also remember the selected file in selectionFile. After each refresh in the same folder, if the selected row no longer holds that file, I will find the file's new row and select it. When the folder itself changes, I clear both the selection and the remembered file.

The copying loop reads until getFileInfo fails, because a refresh can empty the listing mid-read. Selecting a row again this way fires selectionChanged under updatingFromListing, so both owners need to ignore it. setSelectedFile must refresh first and then select, because a row that looks selected may now hold another file. A test should insert entries ahead of a selected file during a scan and check that the selection stays on it with no change message.